The way this code shows an original text in Tallyo can disagree with how the calendar reading shows the same text. It groups UTF-8 characters by their lead byte alone, so a lead byte followed by bytes that do not continue it is taken as one character. The reading treats each such byte on its own. When the text contains malformed UTF-8, the shown text and the kept characters then break in different places. Both must split characters and place the 〓 marker exactly as the reading does.

Today PiecesOf walks the original text and, for each non-special byte, takes a length from the lead byte through Utf8Length. It falls back to one byte only when the lead is not a valid start or the sequence would run past the end. It never checks that the following bytes are continuation bytes. It then converts that slice with cp936::FromUtf8 and uses its own copy of the marker when the conversion fails. So a byte such as 0xE4 followed by two ASCII letters becomes one piece and one marker, swallowing the letters. The marking in calendar/marked_text.cpp probably takes 0xE4 as one bad byte and keeps the letters, so ShownText and KeptCharacters no longer line up with what the user sees elsewhere.

Rather than patch the local length check and keep a second marker constant, I'll make one rule for both places. I'll write a CharacterLength that mirrors the reading: it rejects bad leads, truncated sequences and any following byte that is not of the form 10xxxxxx, and returns 1 in each of those cases. Each piece is then shown through Cp936Marked from calendar/marked_text.h, so the conversion and the marker come from one place, and kMarker and the text_convert include go. Cp936Marked wants a count of marks, which I don't need, so that value is ignored. The branch above, which handles multi-byte pieces on its own, stays as it is. The header comment for ShownText should point to marked_text.h.

Tests should cover a lead byte followed by ASCII, where each byte must be its own piece. They should also cover a sequence cut off at the end of the text, a lone continuation byte, and a valid character that code page 936 cannot hold. In each case ShownText must equal what the reading produces, and KeptCharacters must keep the ASCII that follows a bad byte.